The reveal animation stops one step too early. When the reveal progress sits exactly on the target, a tick leaves it unchanged and reports that nothing moved, so the final step never plays. A tick at the target should still advance the reveal by the usual speed-based amount and report a change. Only progress already beyond the target should stay put.

In the one-tick arithmetic, revealing advances the progress by an amount tied to speed: 0.75 at speed 5, from 0 to 0.75, and 0.15 at speed 1, from 2 to 2.15. It stops once the progress reaches the target. With progress at 10.0 and a target of 10, the tick leaves it at 10.0 and reports false, which suggests the stop check treats "equal to the target" as done. I think the fix is to make that comparison strict, so being exactly on the target still earns one more advance and only progress past it is frozen. I prefer this to raising the target by one, because the target probably has other readers that should not shift.

The revealed-to-the-target test case becomes two cases. At 10.0, one tick at speed 5 moves the progress to 10.75 and reports true. At 10.5, the progress is already past the target, so it stays 10.5 and reports false. The pause rows should still produce no movement. Any other code that treats the reveal as finished at the target should be checked for the same off-by-one.